Three places in the FTP server repeat the same decision in near-identical blocks, and the copies have started to drift. When a new passive port replaces the data connection, a running transfer and one still waiting are handled by two separate checks, and only one of them skips a transfer that is already aborted. Upload-end checks and listing-permission checks are also written out twice each. I want each rule stated once, so later fixes cannot touch one copy and miss the other. Behaviour and reply texts should stay the same apart from ending that inconsistency.

OpenPassive has two consecutive ifs. The first covers a transfer whose data session is active, of a real kind and not yet aborted: it marks the transfer aborted with kMsgDataReplaced. The second covers a transfer still waiting (PassiveWaiting or SendStartPending) with no active session: it does the same and also calls FireDataSessionClosed(client, 0), because that transfer has no session whose close would produce its final reply. The second block does not test TransferAborted. A waiting transfer that is already aborted therefore has its message overwritten and its close fired from here. That looks like drift between two copies of one rule, not a deliberate choice.

I will fold both into one condition: kind is not None, not yet aborted, and either active or waiting. Inside, I set the abort and the message, and call FireDataSessionClosed only when no session is active. The active case then still leaves its reply to the real close. The one real behaviour change is that an already-aborted waiting transfer no longer gets kMsgDataReplaced or a second closed event. Before relying on that, I need to check every place that sets TransferAborted while a transfer waits, to confirm the final reply still goes out exactly once. It probably does, but this is the part that needs a careful look. I am keeping the waiting test in a named local, so the combined condition reads as it is meant.

StoreClosed runs two checks in sequence. TlsEndedUncleanly marks the upload cut short. Otherwise PeerEndedQuietly marks the client as gone. The second check is skipped once the first has set TransferAborted, so it is an ordered choice with TLS first. I will write it as one guard on "not aborted and error == 0", choosing the message with a conditional. The order is kept, and PeerEndedQuietly is still only evaluated when the TLS test fails, as it was through the short-circuit before. I am merging the two comments into one, so the reason for each check stays next to the code.

In ListCommand, the named path (when params is non-empty) and the listing pattern each go through Validate with OnValidateList. On failure each sets refused and throws kMsgNoPermission. A small lambda capturing client and refused by reference does this once, and the two call sites become one line each. The throw leaves the lambda and reaches the surrounding try exactly as before, so refused is set before the catch sees it. The lambda takes its path by value. Any change Validate makes to the string is dropped, just as the old local variables were. I do need to confirm nothing later in the function reads the old pattern variable. It looks local to that branch, but if the compiler complains, that is where to look. The order of judging is unchanged: the name is judged before the pattern, and both before any lookup, which keeps the existence-disclosure concern in the comment intact.

No other code should need to change for this, since nothing new is exposed outside the file.

Tests should pin down several things in OpenPassive. PASV during an active transfer gives an aborted transfer with kMsgDataReplaced and exactly one final reply from the close. PASV while a transfer waits gives one immediate closed event and no stray "226". PASV when a waiting transfer is already aborted must not produce a second reply. For uploads, an unclean TLS end yields kMsgTlsCutShort even when the peer also ended quietly, a quiet peer alone yields kMsgClientGone, and a clean end still creates the empty file. For listings, a refused name and a refused pattern both reply kMsgNoPermission with refused set, whether or not the path exists.